Saving a project-list change goes through a full read-and-rewrite of the shared settings file, and that rewrite does not always leave the rest of the file alone. Comments, sections, lists and stored values of unusual types can come back altered. A value of a type nothing recognises may even block the save. Two running copies that open the same file through different links also take different locks. Separately, a change made just before quitting is dropped if another copy holds the list. I want every save to touch only our own keys. I want one lock per real file, and I want pending changes to still be stored on exit.

Today `rewrite` reads the settings file under the lock and copies its bytes into a private file in a memory folder. It opens that copy as a `QSettings` in `m_format`, lets the change set values on it, syncs it and writes the result back. The copy protects us from `QSettings` sharing cached state between objects. The cost is that the whole file passes through `QSettings`' own parser and writer. Anything it cannot parse or reproduce exactly is either changed or causes the write to fail. That includes comments, a `[Other]` section with a comma list, an `@Variant` holding a NaN double, and a variant naming an unknown type. Because the store is the file's only writer, this damage lands on settings that other parts of the program, or other copies, own.

I intend to stop round-tripping through `QSettings` on the write side. `rewrite` will hand the change the file's raw text as a `QByteArray`, and the change edits only the lines for its key. The projects key and the SVN executable key are the only things the store writes, and both are plain text. So `startSetting` can take a `std::optional<QString>` instead of a `QVariant`, where no text means remove the key. `AppState::saveSVNExecutable` then passes its optional path straight through. Reading and writing one INI line correctly needs escaping that matches what `QSettings` produces, including the `@ByteArray(...)` form the list already uses. That probably belongs in a small shared key helper rather than inline. `SettingsCopy`, the temporary directory and `m_format` all go away.

The lock file is currently derived from the settings file name as given. Two copies reaching the file through different symlinks would each lock their own file and race. I'll resolve the real path and place the lock beside it. `fileName()` keeps returning the name as the settings give it, and its comment should say so. Edge cases here are a file that does not exist yet, which has no canonical path, and a dangling link.

The destructor currently sets `closing`, which wakes every waiter and drops changes still waiting for another copy. I'd rather each queued change finish within its own `lockWait`, so quitting right after a change still stores it when the other copy releases in time. Then `closing` and its wake-up in `take` can go.

Tests should pin down that a stored file keeps every other line byte for byte across a save. The cases are an SVN path, a NaN variant, an unknown-type variant, a comment, a list and a second section. A key missing from the file should be added and a removed key should disappear. A copy holding the list for a set time is needed to check that destroying the store still lands a queued change. The held copy should be able to run for a fixed number of milliseconds instead of waiting to be told.